Opening a pupil's report has a side effect: the show handlers for both the text report and the individual report re-sort the class's shared grids before reading. The pupils go back into key order, and in the text report the subjects go back into column-23 order. Other reports and views that share those grids then see rows moved under them. Preparing one pupil's report should only read the class. It should find the pupil's row wherever it stands, using his key and, when keys are shared, his pupil number key, and leave both grids exactly as they were.

Today `PrepareFormShow` reads the class ratings from the first pupil row as the grid stands. It then calls `online::SortPupilsByKey` on `GridOnLinePup` and sorts `GridOnLinePrep` by column 23, and only after that looks for the pupil with `FindPupilRow`. The individual-report handler, `PrepareIndFormShow`, does the same kind of key sort. Its tests spell this out: one re-sorts the pupils by column 91 before calling it and expects it to put them back, and another checks that the grid ends in key order afterwards. The sorting was there because each handler wanted rows in a known order "whatever an earlier report left them sorted by". The price is that every show call mutates state it has no business owning.

The sort is not needed to find the pupil. `FindPupilRow` already scans every row for a match on key plus number key, so the pupil's position in the grid does not matter. I'll route `IsPupilRow` and `FindPupilRow` through the shared `online::IsPupilRow` and `online::FindPupilRow`, so the text path and the online path agree on what a match is. After that, the handler can hold `GridOnLinePup` as a const reference and drop the prep reference entirely. One alternative would be to sort a copy. That costs a full grid copy on every show and still hides any mismatch between the row NativDate filled and the row the handler reads. Reading in place is simpler.

The edge cases need care. When two pupils share a key and the match carries no number key, "first row of the key" now means first as the rows stand, not first in key order. With the number rows sorted descending, that is row 3 instead of row 2, and the text-prep table has to expect two answers. Class ratings still come from the first row, which is whichever pupil stands first. Dropping the prep sort assumes the subject rows already stand in subject order as fetched. The teacher-table reads in the tests (`TeacherTable[5]` from prep row 5, `TeacherTable[1]` from row 1) rely on that, and it probably deserves a look in the fetch path. An unknown key must still throw `std::runtime_error`. A blank column 91 must still make `NativDate` throw `platform::ConversionError`.

The tests in this file have to change their setups as well as their assertions. The NativDate test should stop re-sorting between NativDate and the show handler. It should check that `SociometryCommunication[p]` equals column 91 of the pupil's own row, that `CurrentPupil` is the same `p`, and that the grid equals a snapshot taken before. The means test should drop its key-order loop and compare both grids against a copy of the whole state taken beforehand. The shared-key test loops over both orders of column 97, and there I'll remove the opposite-order re-sort, because the handler no longer reorders anything behind it.

Other places need changes too. The text-prep test for a reversed class has to expect the pupil at row 3 and unchanged grids. The text-report test should fetch the class in both download orders by swapping the first two served rows, so each pupil's report is checked against his own row. The helpers `CountTexts` and `FindChart` move into a shared test header.

What the tests must pin down is this: after any show call, both grids compare equal to what they were before. The row a handler reads for a pupil is the row NativDate filled, in either order of a shared key. With no number key, the first matching row as the rows stand is the one used.